Drawing tools are identified by bare integers in the rubber-band tests, such as 0, 1, 4, 10 and 12. In the other tests they appear as loose names like Rectangle, ToolRectangle or Polygon. Nobody can tell from a test case which tool it exercises, and nothing stops a number that matches no tool from being passed. Tools should be referred to by one named, typed set of values everywhere, in the rubber-band, shape-writer, mouse-drag and repaint tests alike. Each case should then read as "line", "arc" or "pointer", and the compiler should catch mistakes.

Right now the rubber-band test builds its table with an int tool field and raw numbers. From the expectations I can read the mapping: 0 draws a line, 1 and 4 a rect, 2 an ellipse, 3 a roundrect, and 10 and 11 an arc and a chord. 6, 7 and 12 draw nothing. The free-hand test passes 5 and the polyline test passes 9. The other tests use names, but the names disagree: ToolRectangle and ToolLine in one place, Rectangle, Line and Pointer in another. They are still ints, so RubberBandState, ShapeDraft and pickTool accept any integer.

The root of the problem is that the tool is not a type of its own. The fix I want is that RubberBandState and ShapeDraft hold a Tool, and that every caller spells tools as Tool::Line, Tool::Rect, Tool::Pointer and so on. I'm choosing a scoped enum over keeping the int and adding more named constants. A second set of constants would only add to the naming drift, while an enum class turns a stray literal into a compile error.

In this file every numeric tool becomes its name. 0 is Line, 1 is Rect, 4 is Pointer, 2 is Ellipse, 3 is RoundRect, 10 is Arc, 11 is Chord, 6 is Text, 7 is Picture and 12 is Chart. The free-hand test's 5 becomes Freehand and the polyline test's 9 becomes Polyline. I'm reading these meanings off the expected output and the tests' names, and I need to check them against the enum's declaration so that no case silently changes what it covers. That matters most for Pointer, since it draws the same rect as Rect.

A scoped enum has no stream operator, so the failure message's "tool " << c.tool needs an explicit int(c.tool). That cast also keeps the printed number identical to what the message showed before, which helps when comparing old logs. The expected strings and the DrawShape calls stay exactly as they are, because this is a naming change, not a behaviour change.

The same change ripples outward. The drag-case and clicked-points structs in the mouse tests and the case struct in the shape-writer test move from int to Tool, and so does the drag helper. The repaint test's dragTools array becomes a Tool array, and its pickTool calls take Tool::Polygon, Tool::Polyline and Tool::Pointer. pickTool itself, and any production code that switches on the tool, probably needs the typed parameter too. I still need to look at where the old ToolX and bare-name constants were declared and drop them once nothing uses them.

The tests don't need new assertions. What they must pin down is that every case still produces the same canvas calls and records as before. Line, rect, ellipse, roundrect, arc and chord each draw in NotXor. Pointer draws a rect. Text, Picture and Chart draw nothing. Free-hand and polyline keep their point-buffer behaviour. If any of these expectations changes after the switch, the enum's mapping is wrong, not the test.